The backup code builds its error and status messages as fixed Chinese literals. The repository checks include the git lock-file refusal, the uncommitted-changes refusal and the unreadable-attributes-file error. Because these are plain literals, a translation catalogue cannot reach them, and an operator running the tool in another language still gets Chinese. These messages, including the separator that joins the list of edited files, should be translatable like the rest of the interface.

Right now PlantRepository::Prepare throws GitError with QStringLiteral text in two places: when git_.LockFiles() reports a leftover lock file, and when git_.Uncommitted finds edited paths. The edited paths are joined with a hard-coded "、". WriteAttributes also throws a literal message when it cannot open the existing file. None of these go through tr, so lupdate never extracts them. The same messages are being moved across the backup code, including GitRepository, PlantBackup and PlantRelease. To keep them in one context, I route each string through PlantText::tr, which means including backup/PlantText.h here. The %1/%2 placeholders and their .arg calls stay as they are. I also translate the "、" joiner, because an enumeration comma means nothing outside Chinese and a translator needs to swap it for ", ".

Keys like the git diff config name and the textconv command are not user text, so they stay QStringLiteral. I keep the Chinese source strings unchanged so the untranslated build reads exactly as it does today. A test should check that, with no translator installed, the lock-file and uncommitted-changes errors still carry the folder and the file names in the same wording. It should also check that loading a translation changes them, including the list separator.